The render thread's public interface carries test-only hooks: a slow-render knob, a field-picture accessor, a current-settings getter and a "for benchmark" conversion call. Its per-field signal is also misnamed frame_ready, and capture_thread relays it through a second signal. Production callers should see only the real interface, with one clearly named per-field signal.

At present render_thread exposes current_settings, field_picture, a public atomic slow_render_ms and render_one_field_for_benchmark, and these exist only so tests and benchmarks can look inside. The signal frame_ready fires once per converted field, not once per frame, so the name misleads. capture_thread connects it to a slot that re-emits it as frame_ready_signal, which adds an extra hop for no benefit. I plan to make these hooks private and let a friend struct, render_probe, in the test support code reach them. I prefer this to deleting the hooks because the tests still need the field pictures, the settings and a slow machine. Along the way the function becomes render_one_field, the atomic becomes slow_render_ms_, and the signal becomes field_rendered.

capture_thread should connect signal to signal directly and drop its relay slot. The tests need to move to render_probe and the new signal name. Any other connections to the old names probably need a search, because a stale connect would fail to compile. The existing pipeline tests should still confirm alternating flags and counts through field_rendered.